When I leave edit mode and choose to save, but the save fails, edit mode is switched off anyway. The week I haven't saved is left behind and I can't easily try again. A failed save should keep me in edit mode, with my unsaved changes still there, so I can retry once the problem is fixed.

Today CCourseView::LeaveEditMode calls m_model.AskSaveChanges, ignores what it returns, and goes on to refresh the teacher view or redraw the timetable. CMainWiring::ToggleEditMode only reaches it on the switch-off branch, after the view's edit mode has already been turned off, so a failed save still leaves the user in browse mode. The save path reports its failure and says why, so I can use the result of AskSaveChanges directly. I'll make LeaveEditMode return a bool: false as soon as the save fails, and true on both the viewMode 0 path and the normal path. When it returns false, ToggleEditMode calls SetEditMode(true) to turn edit mode back on, and it still gives the view focus. I also need to update the header comment to describe the new return value.

The test adds to the existing wiring test. It enters edit mode, changes a cell, marks it dirty, and answers yes to both prompts. With the data sources closed, toggling off has to keep EditMode true, dirtyFlag at 1 and the edited cell unchanged. After the data sources are reopened, a second toggle has to leave edit mode, clear dirtyFlag and keep the cell text.